An HTTP request to a URL whose port is 0 gets past the URL check and goes on to try a connection, while ports above 65535 or below zero are refused up front. Port 0 should be refused the same way, with the same "out of range" message, before any connect.

Today `PortNumber` converts the text with `DecimalToInt` and refuses only `port < 0 || port > 65535`. Zero therefore passes, even though no connection can go to it. The proxy-setting parser already insists on 1 to 65535, so the two places disagree. I want one shared range rule, `IsPortNumber`, that both can use.

I keep `DecimalToInt` for the conversion instead of switching to the digits-only `ReadPort`. `ReadPort` would fold "abc", " 80" or an overflowing value into a plain refusal, and those should keep failing with the conversion's own `EConvertError` message naming the text. So only the range test changes. A comment should say that text which is not a number fails as the conversion does, and a number outside the range fails before connecting.

The tests in `FailuresBeforeConnecting` should pin down both sides:
- 65536, -1 and 0 each give "Port N is out of range".
- " 80" and 99999999999 still give the `EConvertError` text.